The disk wipe can only overwrite a device with zeros or random data. On thin or virtual devices, that overwrite fills space that the device could otherwise give back. Users want a `--method discard` choice: discard every sector, then have the device zero it. The wipe must still leave every sector reading as zeros. The console must also report when the device takes no discard.

The disk-wipe test is table driven. One row runs without `--yes`, one runs random data with two passes and a sampled read-back, one runs zeros, and one unmounts an ext4 file system before wiping. For the zero row, the check opens the loop image and expects every byte to be '\0'. I am adding a discard method. It issues BLKDISCARD and then BLKZEROOUT, so its observable end state on the image is the same as zeros. The row I add should therefore reuse that all-zero check rather than get a check of its own.

A loop device may or may not accept the discard. Either way, the zero-out has to leave the image reading as zeros, and the run should exit 0. The test should pin down exactly that, not whether the discard happened. The "no discard" line that the console prints is worth a look, but it depends on the host. The zero-byte check is kept as a count of '\0' in the image compared with `qint64(kMiB) << 20`.